Several test sources no longer match the project's formatter output. A few long assertion calls run past the column limit, for example the "closed" check after tcpmodbus_close. Reformat them so the formatter leaves the tests unchanged, without altering any test behaviour.

In the "closed" case, the check call keeps its first argument on the same line as the opening parenthesis. The continuation lines are then aligned under it, with the continued conditions four columns further in. The middle condition, comparing tcpmodbus_last_error_code(module) against TCPMODBUS_ERROR_NOT_CONNECTED, sits that deep and probably runs over the column limit. The formatter's preferred layout is to break straight after "check(" and indent all arguments by four. The continued conditions then get a further indent. This is layout only: the three conditions, the "closed" label and the tcpmodbus_last_error(module) argument stay exactly as they are.

The same overflow shows up in other test files, in EXPECT_EQ calls on FailureRecordOf, so I reflow those the same way rather than shorten names or add temporaries. Renaming would change more than needed. Temporaries would split one assertion into several. Nothing here needs a new test. What matters is that the existing tests still compile and pass unchanged, and that rerunning the formatter leaves these lines as they are. Other files may still need a look with the formatter.